When a BDT write is interrupted after the ReinitializeDevice activation has already gone out, but before its answer comes back, the tool reports it like an interruption before activation. That misleads the operator: the device may already have applied the new table. The report should say that the activation was sent, that its answer is unknown, and how to check which table the device now holds.

Right now BdtWrite::activate calls client_.call for kReinitializeDevice. If the status is Interrupted, or there is no ack and the engine was signalled, it returns the generic interrupted() outcome, whatever happened on the wire. The Confirmed result already carries attempts. When attempts is zero the request never left, so the generic message still fits. When it is non-zero the device may have received and acted on the reinitialize. For that case I return a K::Interrupted outcome with its own message: "written; interrupted after the activation was sent, its answer unknown", pointing at readCommand() so the operator can see the table the device holds. I am not adding a new outcome kind, because the overall state is still "written, not verified".

The hostile test ASignalAfterTheWriteIsNeverVerified gets a case for this. I build a trap with signalAt({}, {}) and set its service to kReinitializeDevice, so the signal fires on the activation itself. The test expects verified false, written true, the honest device holding kAfter, and exactly one ReinitializeDevice request. That puts it with "read after activation" in the activatedFirst check.